When the servers window opens with column settings kept by an older version of the program, one from before the Group column existed, those saved widths and sort order land on the wrong columns. A table the user had sorted by host name can open sorted by some other column. Column settings kept for a different set of columns should be ignored, so the window opens with its own defaults.

Right now frmServers restores the header from Key::ServersColumns with restoreState on whatever base64 is stored there. It then calls sortByColumn with the restored sort indicator. QHeaderView state carries section indices but says nothing about what those columns mean. So a state saved when the table had eight columns, without the Group column, gets applied to the present layout. Its widths and its sort section shift onto different columns. I prefix the saved value with the column count, ServersModel::ColumnCount followed by a colon. I restore only when the stored string begins with that exact tag. Anything else is dropped: untagged old values, a different count, or garbage. The header then keeps its defaults, and sortByColumn sorts by the default indicator. Checking the count inside the restored state would mean parsing Qt's internal format, and a string prefix avoids that. saveSettings has to write the same tag so the next open restores normally.

For the test, I write an untagged state before the window opens. It comes from a QStandardItemModel with 8 columns and the sort indicator on section 2, descending. The window must open with the indicator on ServersModel::Label, not 2, and it must still show every column up to LastAnswer.